Warnings and error reports from the lower layers go straight to stderr, unlike the console's own text. A stalled or departed stderr reader can then block a run or disturb it. These messages should follow the console's rules: never hold the run back, and never end it when the reader is gone.

Today the event-log writer reports an event-store failure with fmt::print to stderr and then calls std::fflush. The same direct-to-stderr pattern appears in the option warnings, the opening-suite wrap warning, the pairing warnings, the priority warning and the CECP `st` rounding warning. None of these goes through the console, which already handles a reader who does not read or has gone away. So a blocked pipe can hold up the writer thread at the point where it should be stopping the run. I want one platform-level entry point, write_standard_error, that main routes to print_err_or_skip. Lower layers then keep no dependency on the console.

In this file I build the whole line with fmt::format and hand it over in one call. I drop the flush and the cstdio include, since the writer owns buffering now. The order stays the same: record_failure, then the report, then request_stop. A test should install a capturing writer and check that a store failure yields exactly the formatted message, with path, sequence and text, and that the stop still follows.